Bookkeepers type numbers and dates the Bosnian way: amounts with a decimal comma and dot grouping (1.234,56), and dates as 13.12.2026. The item boxes of a document, and the other entry windows, have to read these as meant. Today a typed value that is not a number quietly counts as zero. Instead, a text that is no number, has too many decimals, or is an impossible date must be refused with a message that names the box. The item must keep its previous value. Otherwise wrong amounts and dates reach the books without anyone noticing.

Today, leaving an item box with text probably converts the text loosely. An existing test is named AQuantityThatIsNoNumberCountsAsZero, so a quantity like "tri" becomes 0. The header field for payment in kind behaved the same way: "dvanaest" stored 0. Dates were read by Datum::izKratkog, and "1.1.26" was among the texts it rejected. So there is no single reading of what a bookkeeper types, and bad input is replaced instead of refused. I want one shared reading of Bosnian input. It should take dot grouping and a decimal comma for numbers, and day.month.year for dates, with the date reader under a new name, izUnosa. izlazIzPolja must return false when the text is refused, and it should prompt one message of the form: Polje "<caption>": "<text>" nije ispravan broj. Upišite broj kao 250,50 ili 1.234,56.

A second rule is needed for amounts with more decimals than the column allows. For quantity the message is that the text ima previše decimala (najviše 2), so "1,555" is refused rather than rounded. Impossible dates such as 31.02.2026 get their own message, nije ispravan datum. Upišite datum kao 13.12.2026. The message uses the box's caption, not the column name: "količina", "cijena bez PDV", "do".

Edge cases I need to pin down. "2,3,4" has two commas and must be refused, not parsed as 2.3. "1.234,5" is 1234.5. A date with single-digit parts, "9.3.2026", is accepted in the KUF window. An empty date still means no date. On refusal the field keeps its earlier value: quantity stays 1234.5 and price stays 2.34. The amount rules keep running on accepted input: 1234.5 × 2.34 with 17 % VAT gives an amount near 3379.81. A service date typed as 13.12.2026 should be stored as 2026-12-13, and a refused datumDo stays null.

The other windows need the same reading: KUF, KIF, the article panel and the document header. Their displayed amounts switch to comma form, for example "117,00". The old tests that expected zero for non-numbers, and the izKratkog tests, have to follow. The test for this file checks item and service boxes together. It clears the prompt before each rejected text and checks that exactly the one expected message appears.